The test for closing the window while the page's event loop is stuck is unreliable. The page goes busy only 50 ms after the evaluate call, probably before it has finished its own startup. The test should exercise a page that was fully running and then got stuck.

Today the test evaluates a promise that resolves at once and schedules an endless loop 50 ms later. It then sleeps 200 ms and requests the close, expecting exit code 0 within 15s. Fifty milliseconds is probably too short for the page to finish its own setup, such as registering its window-closing listener. That listener is `on_window_closing`, which now takes the event argument. If the loop starts first, the test freezes a half-started page. It may then pass or fail for reasons unrelated to the bound it claims to check.

I keep the test's structure and only widen the timing. The loop starts after 1000 ms, giving startup room, and the test sleeps 1500 ms before `request_close`, so the loop is almost certainly spinning when the close arrives. The 500 ms gap between the two guards against the close landing just before the timer fires. The test should still show that the app exits with 0 within the bound, even though the page never answers the closing.